The byte-order helpers in the velsor namespace, such as load_be32, store_le32 and secure_wipe, use snake_case. The surrounding code uses CamelCase, as in CompressBlock, ScheduleKey and SelfTest. The helpers should follow the same CamelCase convention, and every caller across the hash and cipher code should be updated so the project keeps building.

The shared header defines inline free functions for 16, 32 and 64-bit loads and stores in big and little endian, plus secure_wipe. I am renaming them all to CamelCase: LoadBe32, StoreLe32, SecureWipe and the rest. I am not keeping the old names as forwarding aliases. Two spellings for the same helper would defeat the point, so each call site gets the new name directly. The function bodies stay exactly as they are, including the 64-bit variants built from two 32-bit halves.

The BlockWords template picks between the big-endian and little-endian load in Load, and between the two stores in Store through if constexpr, both keyed on WordOrder. Those calls switch to the new names. The same goes for the SHA-1, SHA-256, RIPEMD, TEA and Twofish sources, and probably other files I still need to grep. Any missed caller will fail to compile, so a full build is the check. The existing SelfTest vectors should still pass, which shows behaviour is unchanged.